Saving the registry deletes user files that sit beside the hives and merely resemble a save's leftovers, such as "HKEY_CURRENT_USER.hive.AbC123". Saves should keep every such file byte for byte. They should still clean up what an interrupted save left behind, so stray files neither pile up nor get lost.

Right now ReplaceFile creates its temporary with mkstemp on the hive's name plus ".XXXXXX", sets the mode, writes, fsyncs and renames. On failure it unlinks the temporary. Under the hive lock, UpdateHive first calls RemoveStaleTemporaryFiles. That function unlinks every entry in the folder made of the hive's name, a dot and six characters. The rule is a guess from the name, so a user's file that fits the pattern gets deleted. I could tighten the pattern, but any name-based rule will still hit some look-alike. Instead I'll build ReplaceFile on TTemporaryFile, which stages its file in a folder of its own beside the target. I'll still fchmod so the mode is exact whatever the umask, and errors will name fileName.

UpdateHive will then sweep with RemoveStaleTemporaries on the hive folder. Its own tests say it spares a living writer's file and removes a killed one's. The header comment has to describe the staging folder and the sweep instead of "the same folder". The killed-writer test helper probably belongs in shared test support so the registry test can reuse it. That test should seed several look-alikes and leave a killed save's temporary behind, then run saves on both hives. It should check three things: the look-alikes are unchanged, the leftover is gone, and the folder holds exactly the look-alikes, the hives and their locks.